Importing CSV from a pipe or standard input behaves poorly today. The importer always reads ahead in batches, so records that have already arrived sit unprocessed while it waits for more input from a slow or interactive producer. Bad records are also reported late. Regular files should keep the fast batched path. Non-regular inputs should be handled one record at a time, with the same results, the same symbol tracking and the same all-or-nothing commit.

Right now `importCsv` always wraps `CsvRecords` in `RecordBatches`. It pulls a whole batch, then slices it into fixed-length records of `layout.recordLength()` and hands each one to `writer->put`. With a regular file that is fine, because a read returns at once. With a pipe or a terminal, though, the reader's `::read` can block. Filling a batch then holds back records the importer already has, along with any error they would raise, until more input or EOF arrives. The input kind is only known in `importCsvFile`, where the descriptor is opened and `info` is filled. So I'll pass a `readAhead` flag down, set from `S_ISREG(info.st_mode)`.

I could instead teach `RecordBatches` to stop at short reads. But that spreads knowledge of the input kind into the batching logic, and `CsvRecords::next` already yields one record at a time. So the non-regular path becomes a plain loop over `records.next`. Both paths share one `put` lambda, so the history symbol tracking (the first 7 characters) and the `writer->put` call stay identical. In the shared lambda I'll record the symbol before writing. The loops still stop as soon as `done` goes false, and the commit is still gated on `done && error.empty()`. A failed header or writer open skips both loops, and a mid-stream failure still leaves the file untouched.

Every other caller of `importCsv`, and its declaration, probably needs the new argument too, and I still need to find them. Tests should check three things. First, with a reader that hands out one record per call, each record reaches the writer before the next read. Second, a regular file and a pipe with the same content give equal counts and symbol sets. Third, a malformed record partway through a piped input fails without changing the target file.